The data format gets a new version step, 1,16, which adds an e-invoice table and a new invoice field, so 1,16 becomes the current version. The archive test that checks refusal of an archive from a newer program still uses the old versions. It needs to match the new current version so it keeps testing what it claims to.

In refusedArchive, the "version" case writes VERZIA as 1.16 before archiving, which makes the archive look as if a newer program wrote it. It then writes 1.15 back so the shop looks current before restoring. That pairing depended on 1,15 being the newest version the program knows. With the 1,16 upgrade step in place, 1.16 is now the current version rather than a newer one. The test would no longer produce an archive from a newer program, so the refusal path would not be exercised.

The fix is to shift both values up one: 1.17 for the "newer than the program" stamp and 1.16 for the restore to current. That keeps the meaning of the case intact. The maintenance and data-version tests move their "current", "one step older" and "newer" rows the same way. The test should still show that an archive marked one version above the program's is refused and the data stays unchanged.